The stage screen's own Exit button has no picture of its own. Its blue "Exit" caption sits straight on the side panel of the stage background, at around (565, 450), so it is hard to read against the panel art. The caption needs a clear backing so it stands out like every other caption does. The readability test, which checks that each caption and label contrasts with the picture under it, should also cover this caption. That way the problem is caught if the panel art changes again.

The readability test walks kPlaces. For each entry it finds the sprite in its .kan file and works out the text rectangle, either from a layout sprite or from the sprite's own bounds when w is 0. It then composes the picture under the text and checks the contrast of the covered pixels against the caption colour. It always composes animation 0 (s->GetAnim(0)), both for the bounds fallback and for Picture::Compose. That is fine for buttons and dialogs, whose default look is their first animation. It breaks down for the Exit caption, which is drawn over the "BG" sprite in data\BG1.kan. The side panel under the caption is probably a separate animation, BG_PANEL, rather than the first one. If I describe this caption with the current fields, the test checks the wrong artwork.

So each Place needs to name the animation under its text, and a null value should keep meaning animation 0 so existing entries don't change. I resolve the chosen animation once, near the top of the loop, through FindAnim when a name is given, and I assert it is non-null so a typo in the name fails loudly instead of being skipped. That one resolved animation then replaces both GetAnim(0) uses, for the bounds and for the compose. Another option is a separate sprite entry per panel. That would need the .kan data to split the panel out, and the code suggests animations are the natural unit here.

The new entry gives an explicit rectangle of 565, 450, 60, 30, centred, blue "Exit", with no layout sprite and layer 0. The bounds fallback is therefore not used for it. Its pale plate with a brown outline comes from the SidePanel image generator, which draws a rounded rect around (72.5, 448.5) in panel-local coordinates. I still need to confirm that the panel's placement in the scene maps that plate under the scene-space text rectangle. If it doesn't, the test will correctly fail.

The test should pin down that the blue caption over the BG_PANEL animation meets the same contrast threshold as the other captions. It should also show that entries without an anim still behave exactly as before. The regenerated BG1.kan asset has to ship alongside.